When we print to PDF, the content box's edges sit on whole points, but a PDF page is drawn at 600 dots per inch. Those edges therefore fall between device dots. Turning on crop marks also moves the sheet's content. The content should land on whole dots and stay put whether marks are on or not.

Today `ShopPageFor` rounds `Content` inward with ceil and floor to whole points, following the comment that Qt draws a page from whole points. At 600 dpi a point is 8⅓ dots, so a whole point is not a whole dot. The smallest step that is whole in both is 3 points, which is 25 dots. I'll round the content inward to multiples of that step and state the step in the header. I won't round to some other fraction, because only whole points and whole dots together match both Qt and the raster.

The slug is also a problem. It is 12 mm, about 34.02 points, which is not a multiple of the step. Adding it shifts the trim off the grid, so the rounded content lands differently relative to the trim. Making the slug 36 points, half an inch and twelve steps, keeps the inner sheet identical with or without marks.

`JobPageLayout` also needs changes. A PDF's Qt page size should be rounded up to whole steps so the margins land on dots. An image page rounds to whole points. That means detecting a PDF by name, which I'll pull out of `ShopFrom`.

Tests should check three things. Content edges must be multiples of the step. Each edge must sit less than one step inside the exact box. Marked and unmarked pages must have the same content offsets from the trim and the same content sizes. The expected media width should now be built from the point slug.